Several window tests of the game sleep for a fixed time before finishing it, 300 ms in one and 2500 ms in two others, and then inspect the recorded video. On a loaded or slow machine the game may not have drawn enough frames in that time. The start-view test then sees an unfilled ground, the chase-view test sees a frame from before the view switch, and the recording test may get no frame at all, so the tests fail intermittently. The tests should wait until the frames they depend on actually exist, and still fail clearly if the frames never come.

The fixture already polls the log with a deadline through wait_for_log, but the video-based tests only sleep. start_track_recordings_demos_and_skins sleeps 300 ms. the_start_view_draws_sky_above_and_ground_below runs with --lock-fps 4 and sleeps 2500 ms, counting on the ground texture pyramid filling in during that time. chase_view_shows_the_bike_and_rider_at_the_start sleeps 2500 ms after "view mode 3" appears in the log, and expects the last recorded frame to come from the chase view. All three assume the frame rate holds, and a busy machine breaks that assumption.

The fix is to wait on what the tests care about, the number of frames written to game.out. The video is a run of P6 frames, all the same size, so I parse the first header with sscanf. I use %n to get the header length and work out one frame as header plus width times height times 3. The file size divided by that, rounded down, counts only whole frames, so a frame still being written does not count. If the header is missing or incomplete, and sscanf does not give two fields or header stays at zero, I return 0 instead of dividing by a bad size. A helper, wait_for_frames, polls this count every 50 ms until a deadline. Like wait_for_log, it calls ADD_FAILURE on timeout, so the cause is named in the output. I use a generous 60 s limit because it only matters when something is truly wrong.

For chase view the count has to be relative. Frames from the start view already exist, so I read frames_recorded() when "view mode 3" appears and wait for three more. That guarantees the final frames are drawn after the switch. For the start view I ask for two frames, and for the recording test one frame is enough to show that video was written.

The waits use EXPECT_TRUE, so a timeout is reported and finish still runs. The game process is then cleaned up rather than left behind by an early return. Each test keeps its existing checks on the video afterward, which now see the frames they assume. It may still be worth checking that two frames at 4 fps really give the start view's ground time to fill in. Anything else that reads game.out and sleeps first probably deserves the same treatment.